The QtScheduler test for a timer destroyed inside its own callback drives the event loop with hand-written QElapsedTimer/processEvents loops. It should express the same waits in the compact, idiomatic form the other tests use, so it stays short and easy to read.

The test currently spins `QCoreApplication::processEvents()` until `firings` becomes nonzero or 5000 ms of a `QElapsedTimer` pass. It then spins for another 20 ms so that a timer left running would get a chance to fire again, and finally checks `firings == 1`. That is two manual loops plus bookkeeping of `firedAt`. `QTest::qWaitFor` already expresses "wait for a predicate up to a timeout" and processes events while it waits. I can replace the first loop with a wait for `firings > 0` within 5000 ms, expected true, which also states the failure outright instead of leaving it to a later count check. The second loop becomes a wait for `firings > 1` within 20 ms, expected false.

The includes change from QCoreApplication and QElapsedTimer to QTest. The check that `timer` ends up null stays the same.

One edge case: if extra firings come in after the second wait returns, the test no longer catches them. The old loop had the same blind spot after its final check, so nothing is lost.